When a full-screen window with its own status bar, such as the declaration window, is open, MENS kind 0 messages and the operator's status texts are still written into the main window's status bar. That bar is hidden under the open window, so the user never sees them. Examples are "Salvando…" and the municipality list's hint. These messages should appear on the status bar the user can actually see. When that window closes, the main window's bar should show its keys line again.

Today `status_line` always takes `s.desktop().main()`, creates its status bar if there is none, sets part 1 and redraws. The main bar is covered by the full-screen declaration window, so the text is written where nobody can see it. Worse, it stays in the main bar after the declaration closes, so the main menu shows a leftover hint instead of its keys. The declaration code works around this in `passing_status`, which takes the window and writes into its bar directly. That is a special case. I prefer to have the desktop answer which bar speaks for the system. I'll add `Desktop::status_window()`, which walks `windows_` from the top and returns the first window with a `status_bar`, falling back to `main()`. Menus already follow the same pattern with `active_menu`.

A small dialog without a bar, opened above the declaration, must not capture the text. Because the lookup skips windows without a bar, the text still goes to the declaration. `status_line` keeps creating a bar only in the fallback case, and that is the main window. Once `status_window` exists, `passing_status` can just call `MENS(sc, 0, …)`. Its timer clears the line only if the current status window still shows the same text. The test should pin these down: the text lands in the declaration's bar while a bar-less dialog sits on top; the main bar stays blank; after both close, the main row shows "F10 Menu" again; and a later kind 0 message goes to the main bar. I'll also extend the program test so the main menu snapshot shows its keys and no leftover hint.